The table code keeps legacy form names such as frmBoard, FrmHost and frmHort, and a single "table" folder that holds windows and game logic together. It is hard to tell what is a window and what is game state. The code should be sorted into clearly named window, game and link areas, with descriptive class names, and everything that includes these headers should keep building.

This test helper header pulls in frmboard.h, game.h and tablesurface.h from tablenet/table. Its useCardMenu and useStockpileMenu take a frmBoard& and read boardLayout() from it to find the card face or the own stockpile picture. The main window is moving to tablenet/windows under the name TableWindow. Game moves to tablenet/game, and the surface header moves alongside the window. So the helper's includes and parameter types have to follow, or every test that includes the helper stops compiling.

I keep the behaviour exactly as it is and touch only the include paths and the type in the two signatures. The body still uses boardLayout().image2 and ostock, which means the renamed class has to keep those members. Other users change at the same time: the bench hosts, the GUI tests and the protocol tests holding a TableWindow member. Shared test helpers move from tests/common to testsupport. One bench also looks up a dialog by a new object name, OwnStockpileViewer, so any other code that finds widgets by object name probably needs a check too. No new test is needed. The existing menu tests passing unchanged is the check that this is a pure rename.